Our C++ sources follow no single layout. Line lengths vary: some calls and conditions run well past the width the rest of the code keeps, while other signatures wrap early or hang their continuation lines at odd columns. Constructor initializer lists and short switch cases are sometimes spread over several lines and sometimes packed onto one. Stray double blank lines also appear. The TLS layer, connection, socket, tunnel, lexer and fault-test code should all follow one consistent style, so that reviews show real changes instead of layout noise. Nothing should change in behaviour.

The TLS layer code works; the trouble is only its layout. The constructor puts each member initializer on its own line even though all three fit on one. The `Start` signature breaks after `host` rather than filling the line. The switch on the verify result spreads each short case over three lines, and so does the switch on `SSL_get_error` in `Retry`, apart from its two-line `default`. `Receive` passes a lambda whose body sits on its own line. Elsewhere the picture is the reverse: a condition in `OpenAndGreet` and a range-for in the grid snapshot test run past a 120-column width, and the continuation of `HttpTunnel::Open` hangs at a column that matches nothing. Nothing here is wrong, but it is uneven, and that unevenness shows up as noise whenever someone touches the files.

I want one rule applied everywhere, not a hand-tidy of a few spots. That rule is probably best held by the formatter's settings, although whether such a config already exists still needs a look. The rule has a few parts. Lines fill to 120 columns. A constructor initializer list that fits stays on the signature line. A short case label keeps its single statement and `break` or `return` on the same line. A long boolean condition breaks after `||`. Runs of blank lines shrink to one. I prefer packing over the stricter one-initializer-per-line style because the short cases then read as a compact table, as the `TlsResult` and `Break`/`Mend` switches show.

The edge cases are where a rule like this could quietly change meaning, so they deserve attention. Stacked labels that fall through, such as `X509_V_ERR_CERT_HAS_EXPIRED` over `X509_V_ERR_CERT_NOT_YET_VALID`, must keep the first label on its own line. Only the last label takes the statement. Cases with more than one statement must stay expanded: the `SSL_ERROR_SYSCALL` branch with its `errno == EINTR` check, and `ServerRestarted` in the test's `Break`. A lambda that fits after the argument break should collapse onto one line. The declaration of `Start` in the header must be wrapped the same way as its definition. The socket, tunnel, lexer, connection and fault-test files need the same pass, and the other sources in the project probably do too.

Because nothing should change in behaviour, the test is mainly that everything still builds and the existing suites still pass untouched, including the parameterized connection-fault cases. Beyond that, a formatter check run over the tree should come back clean, and running it a second time should change nothing. That keeps the style from drifting again.